When the background planning of the folder tree fails, the build does not clean up properly. The error simply propagates and leaves this build marked as in progress, so later use of the catalogue tree can be inconsistent. A failure that happens because the user gave up should still count as giving up. Any other failure should end the current build cleanly and then be reported.

Today `build` starts a `store::DatabaseJob` by hand. It polls `waitForEnd` with `kWaitForPlanMs`, updating the caption, stepping `disposal_` and pumping events between waits. If `wanted()` turns false it returns `givenUp()` straight from the loop, while the job is still live and being torn down by scope. If the job reports a failure, the code calls `finish()` and then rethrows it. That rethrow skips any cancellation of the current build, so state tied to `builds_` probably stays half set. It also makes no distinction between a failure caused by the interrupted statement and a real error.

I want to use the shared helper `store::runAnswering`, which probably already encapsulates start, poll, interrupt and finish. My polling body becomes a callback that returns `wanted()`. Any exception is then handled in one place. If `wanted()` is false, the failure is treated as giving up and I return `givenUp()`. Otherwise, if `build == builds_`, meaning this build is still the current one, I call `cancel()` and rethrow. This covers the give-up path too: I am assuming the helper throws when the callback returns false, and that needs to be checked in its definition. Tests should check three things. A planning error during a current build cancels it and rethrows. A give-up mid-plan returns `givenUp()` without throwing. A stale build (`build != builds_`) rethrows without cancelling the newer one.